Right now a graph panel can only be drawn as one piece: grid, frame and graphics together. Some output, such as a printed or otherwise composed picture of a graph, needs the panel's grid lines and its graphics (dots, shaded polygons, strands) on their own, without the frame, so they can be placed or layered separately. The normal on-screen panel must look exactly as it does today.

Today draw_panel saves the canvas colour and draws panel j's vertical grid lines from fws.x_grids[j] and the horizontal ones from fws.y_grid, with the zero line darker. It then sets FRAME_COLOUR, draws the closed frame polyline, draws the light dot sets, then the full ones, then p.pic, and finally restores the colour. Callers cannot get the grid or the graphics without the frame. Instead of adding flags to draw_panel, I will split it into a grid part and a graphics part, declared in the header next to it, and rebuild draw_panel from them with the frame drawn between. That keeps the current order, so grid, frame, light dots, full dots and picture look the same. The related header changes also add an optional trace_line_q to panel_curves, defaulting to true, so a caller can leave out the trace line.

The grid part has to restore the caller's colour itself, since it will be called alone. The graphics part does not restore it. draw_panel still restores it at the end, but a caller that uses the graphics part alone probably has to reset the colour afterwards. I also need to check whether draw_dot_set or draw_picture change the colour. draw_panel still reads s through p.fws_p, as the grid part does. A test should check that draw_panel draws exactly what it drew before, and that drawing only the grid leaves the canvas colour unchanged.